The rich edit draws its text in each run's own font and size, but the caret, mouse clicks, drags and the EM_POSFROMCHAR and EM_CHARFROMPOS messages still use the memo's plain measure in the control's font. With mixed fonts, such as a line of 16-point Times, the caret sits left of and above the character it belongs to, and a click lands on the wrong character. The caret should stand where its character is drawn. Clicks, double clicks and drags should pick the character under the pointer. The two position messages should answer in terms of the drawn text.

Today the control keeps a TRichText model and draws it through TRichTextLayout. Everything that places the caret or reads the mouse is inherited from TCustomMemo, which measures lines in the control's one font. The header comment says this outright: caret, mouse and scrolling "match the drawing for text in that font". As soon as a run is bigger or in another face, the caret and the drawn glyphs part ways. SendRequestResize already builds a layout on the spot, but nothing keeps one.

I want a single cached layout of the content as the window shows it, the View. ModelChanged throws it away, and every change path calls ModelChanged: Reconcile, LoadRichText and ChangeCharFormat. The view is also rebuilt when the wrap width changes, because it stores FViewWidth and compares it with the current width. SendRequestResize can then reuse that view instead of measuring again. In ChangeCharFormat the resize request has to come after ModelChanged, or it would read a stale view. Before the change it ran right after Reformat.

On top of the view, PlaceCaret puts the system caret at PosOfChar for the caret position, relative to FirstViewLine. That line is the memo's first visible line translated into a view line. PlaceCaret needs a guard flag, because asking the window for its first visible line can make the memo place the caret again and recurse. It also returns early when the control has no handle or lacks focus.

DrawnCharAt maps a client point to the nearest boundary. SelectByDrawnText lets the memo handle a press, double click or drag first, then corrects the caret and selection against the drawn text. Reusing the memo's own selection logic keeps anchors and word selection. I am not replacing the memo's hit testing. Up, Down, page keys and scrolling stay on the memo's lines; the comment should say so honestly. One edge case: a point above the first line or past a line's end has to clamp to a line and a boundary.

The test should load a mixed-font document and check several things. EM_POSFROMCHAR for a character in the 16-point line must be well right of and below where the 8-point measure would put it. GetCaretPos after SetSelStart must equal that position, and EM_CHARFROMPOS must round-trip it. An injected click on the drawn "m" must give a caret at 23 with nothing selected, and a drag over "Big" must select exactly "Big".